The benchmark that compares the CLI against libpq for a keyed SELECT reports errors badly. If a side cannot be prepared or a query fails, the run still exits with the status that the benchmark library returned, so a script or CI job treats the run as a success. The ratio benchmark ignores failed executes entirely and keeps timing them. The benchmarks also run far longer than their stated minimum times, because the process mostly waits on the database server. Any failure should give exit status 1, and each benchmark should last about as long as asked.

Right now, executeInTurn calls state.SkipWithError when open fails or when a run returns false. BM_Ratio does the same when cli.open or pq.open fails. SkipWithError only marks that one benchmark in the report. main still returns rc, which the library's run decides, so a skipped benchmark gives no failing exit status. BM_Ratio is worse off: the bool from cli.run and pq.run is thrown away inside the batch of 100, so a broken side just adds time spent on failing calls to tCli or tPq, and the ratio counter comes out as a number that means nothing.

I'll route every error path through one small helper. It sets a global flag and then calls SkipWithError, and at the end main returns 1 when the flag is set, otherwise rc. I could check the state's error status after each benchmark, but the library doesn't offer a simple hook for that from main. A flag set at the point of failure is the direct way, and it matches how the sibling benchmark program counts faults in its own global, gFaults, and ends with status 1. Leaving gInstance.destroy() and benchmark::Shutdown() before the return means cleanup still runs on failure.

In BM_Ratio I keep a running `ran` and AND each run's result into it. I don't break out in the middle of the inner loop, because that would leave the timing arithmetic for that n half done. I check `ran` after each batch of 100. On failure I call fail and return, skipping the counter computation so that no bogus ratio is reported. One edge case: I write `run(...) && ran` and not `ran && run(...)`, so that every query is still executed after one failure. Otherwise later iterations would short-circuit and time nothing. The return inside the range-for is acceptable to the library once SkipWithError has been called.

For the duration, the benchmarks use MinTime with the default CPU-time measure. This process mostly blocks on the server, so it burns little CPU, and reaching 2 or 4 seconds of its own CPU time takes many times that in wall time. Adding UseRealTime to all three registrations makes MinTime count wall-clock time, which matches what is being measured anyway: round-trip latency. I'll note the reason in a comment beside the registrations.

To test this, I'd make one side fail, for example by pointing it at a missing table or stopping the instance, and check that the process exits with 1 and that BM_Ratio reports an error and no ratio. A clean run should still exit with rc, normally 0, and each benchmark's wall time should be close to its MinTime.